The `--list` output of the command line prints matching nuclides with a mean beta energy but gives no hint of where that figure comes from. When a nuclide's data cannot support a computation, nothing warns the user. The listing should open with a header naming the columns and the source of the means (evaluated ENSDF), and should mark entries where the app cannot compute a spectrum.

Today `--list Cs-13` prints one line per match from `searchNuclides(library(), "Cs-13")`, tab-separated as name, half-life, decay mode and mean energy. For example, 137-Cs comes out as "30.08 y", "β−", "187.1 keV". The user can't tell that the mean is the evaluated ENSDF value rather than something Kestrel calculated. Nor can they tell that some nuclides, like 114-Cs with EC/β+, have no usable beta data. In that case a later `--nuclide … --summary` call just fails, with no warning beforehand.

I'll add a header line, in Japanese like the rest of the UI, naming the columns and the ENSDF source. I'll also add a fifth "計算" column. It stays empty when computation works and holds a "×" plus a reason when it can't. Appending a column keeps the existing columns parseable, and the header makes the line count matches + 1. The test should pin the header text exactly, the trailing empty field for 137-Cs, and the em dash mean with the × mark for 114-Cs. It should also check that the mark is honest: summarising 114-Cs as beta+ must exit nonzero. That means the mark's logic should probably share the same check the summary path uses.